Today the skin manager holds the runtime tables that painting reads as separate members: sections, masks, patterns and the master bitmap, along with the look-ups by name and index. Each mask points back at the whole manager, and the skin folder's builders need the manager passed in. As a result, anything that only wants to find a section, mask or pattern has to depend on the full manager component. The tables should be one self-contained unit that the manager owns and exposes. Masks should refer to that unit, not to the manager, and building and look-ups should behave exactly as they do now.

Right now TsSkinManager keeps masks_, masterBitmap_, patterns_ and sections_ as its own members. BuildMaskTable, BuildPatternTable, BuildSectionTable, AddCommonMasks, AddCommonPatterns, AddCommonSections and AdjustColors all fill or adjust these fields directly. When a skin comes from a folder, TsSkinFolder::BuildMasks receives the mask array, a reference to the master bitmap pointer and the manager pointer. BuildPatterns receives the pattern array, the mask array and the manager pointer. Every TsMaskData gets m.Manager = this. The mask data only needs the manager so it can reach the shared master bitmap and its sibling entries, so the back-pointer ties a plain data record to the whole component.

I plan to gather the four containers into one TsSkinTables aggregate, in a new header that takes the place of sSkinIndex.h. Its members will be Sections, Masks, Patterns and MasterBitmap. The look-ups will move onto it as well: FindSection, FindMask, FindMaskExact, FindPattern, FindTexture, the margin helpers, the validity checks and probably CommonIndices. TsPartIndices and TsCommonIndices will leave the manager header along with them. The manager will own a single tables_ and expose it through Tables(). Each mask will then carry m.Tables = &tables_ in place of a manager pointer.

I could instead keep the separate members and only change the back-pointer, or add one more parameter to the folder builders. The builders already receive three loosely related references, though, and they really operate on the set as a whole: BuildPatterns adds texture masks as well as patterns. Passing one TsSkinTables& to BuildMasks, AddMask and BuildPatterns makes that explicit and shortens their signatures. BuildSections only touches the sections, so it can keep taking a reference to tables_.Sections.

Inside the manager file the change is mostly mechanical, and the behaviour has to stay the same. The stored-skin path still copies the master bitmap to 24 bits and sets clFuchsia as its transparent colour. AddCommonMasks still falls back to loading a .BMP file when the value has no '#' or there is no MasterBitmap. AddCommonSections still finds a parent by comparing upper-cased section names. AdjustColors runs its hue and saturation passes over the master bitmap, every mask bitmap and every section, then calls Modified() on the master bitmap if it exists. One edge case matters. Masks hold a raw pointer to tables_, so tables_ must stay inside the manager and never be copied or moved, or those pointers would dangle. Because tables_ is a plain member of a manager that does not move, the pointer stays valid. Masks pushed or emplaced into the vector carry the pointer along with them, and growing the vector moves the masks but never the tables object they point to.

Other code also has to change. TsSkinFolder's builders need new signatures. Every caller of m->FindSection, m->Masks() and the rest has to go through Tables(). That probably includes painting code in the controls, which still needs a look. Any mask code that reached the master bitmap through Manager must now use Tables->MasterBitmap, and the mask data header needs its field renamed.

The tests should show that loading the stored BlueIce skin produces the same tables as before. That means 64 sections, 89 masks and a master bitmap 304 wide. EDIT's BORDERSMASK rectangle should be {120, 190, 195, 250} with margins of 3. BUTTON's margins should be 6, 6, 7, 8. CommonIndices().BoxChecked should match FindMaskExact("GLOBALINFO", "BOXCHECKED"). The FORM patterns should be 240×240, and FindTexture for that JPEG pattern should still return -1. All of these should now be reached through Tables().